In the generated levels, the background layers that drift on their own (the sky and its clouds) show a gap at the left edge of the screen. The gap widens the longer the layer drifts. Every drifting layer should wrap seamlessly, with no visible gap, in every level the library produces. There should also be a check over all loaded levels that catches a layer whose pictures would leave such a gap.

Today the level builder's CoverWith computes a span for each layer from the level size, the screen size and the layer's scroll factor. For a drifting layer (autoScrollSpeed > 0) it adds one extra picture width "to wrap into" and then tiles pictures until they pass that span. The engine wraps a drifting layer by redrawing what is in view one layer width to the left. Here the layer's width is wherever its furthest picture ends. If pictures of different widths are tiled to different last positions, they do not all end at that width, and the wrapped copy leaves a hole at the left edge that grows with the drift. My fix is to round the span of a drifting layer up to a multiple of a fixed wrap unit, 1024. That is a multiple of the widest picture, so every picture's run ends on the same boundary. Adding "one more picture" does not do this, because it depends on each picture's own width. I also want to reword the sky comment, since the sky drifts too and does not hold still.

The test loads every level description and looks at each background layer with a nonzero auto-scroll speed. For each picture name it records the rightmost edge, meaning position.x plus the picture's size. It then requires every picture's rightmost edge to equal the layer's overall width, and that width must be at least 512 so the layer covers the screen. An empty layer or a non-graphical prototype should fail outright rather than pass trivially. I also need std::max, so I include <algorithm>.